The navigation bar stays empty. A screen can set a title view and left or right bar views on its navigation item, for example when its view loads, as the photo picker's screens do. None of these views ever appears on the bar. The bar should show the top controller's title view centred and its side views at the bar's edges. When a screen is pushed or popped, the bar should swap to the new top's views and drop the old ones, so only the current screen's controls are there.

Right now placeTopView only swaps the content view. It removes the previously shown controller's view, sets the new top view's frame to the container bounds with flexible width and height, and inserts it below navigationBar(). Nothing reads the top controller's navigationItem. Screens fill that item in viewDidLoad, so I have to read it after top->view() has loaded the view, at the end of placeTopView. I also need the case where there is no top controller, so the bar gets cleared then too. I'll put this in a separate helper. It removes the views it put on the bar last time, which it keeps in a member list, and then adds the new top's titleView, leftBarButtonView and rightBarButtonView. I track my own views rather than clearing every bar subview, so anything else the bar holds is left alone. The removal still checks that each view's superview is the bar, in case a screen moved its view somewhere else.

Each view keeps its own size and is centred vertically on the bar. The title is centred horizontally with flexible left and right margins. The left view sits a fixed margin in from the left edge with a flexible right margin. The right view sits the same margin in from the right edge with a flexible left margin. That margin becomes a public constant in the header so tests can use it. A test should check the title and right frames for a 320-wide window, and that after a push the old item views have no superview while the new left view sits at the margin. It should also check that the bar holds exactly two subviews after both a push and a pop.